The kill test for the ledger import leaves litter behind: each time the child is killed partway through, the temporary folder it created for its settings stays in the system's temporary directory. This happens on every run. Running the test should leave nothing outside its own folder, and it should fail if a killed import leaves a stray temporary entry anywhere.

Today the child program makes a QTemporaryDir and points its settings file into it. Because the parent kills the child at 50, 400 and 1500 ms, that folder's destructor never runs. Every run therefore leaves three folders in the system temp directory. Removing the folder after the kill in the child is not possible, and guessing its random name in the parent is fragile. The child should not make its own folder at all. The parent will pass a settings path inside the test's own folder as a third argument, and the child will take it from argv[3] and refuse anything but four arguments.

Other temporaries may come from the import or from Qt inside the child. Those should land in a known place as well, so I will give the child an environment with TMPDIR set to a "tmp" folder that I create under the test directory. After the three kills, the test should check that this folder holds nothing matching "faults_import_child-*", counting hidden entries too. That name is probably the default prefix that Qt's temporary files and folders take from the application name. The existing one-transaction check on the row count stays as it is.